The test where Enter on the "replace file?" question keeps the file passes only because a dialog deadline cancels the chooser that comes back, so it is slow and breaks on a loaded machine. Tests need a way to cancel that returning chooser promptly, and to confirm it returned.

Right now EnterOnTheQuestionBeforeReplacingAFileKeepsIt relies on OsTestSetDialogDeadline(20000). Enter answers the overwrite question, GTK hands control back to the save chooser, and no scripted answer remains for it, so the test waits out the deadline and then treats a passed deadline as proof that the chooser came back. That turns a safety net into the test's own assertion, and the time limit has to be tight enough to finish and loose enough for an emulator at once. What I want is a test answer that watches the answered-message count until it goes up by one, takes the dialog the question was transient for, and once that dialog is in front again with no question over it, presses Cancel and bumps a counter. The test can then check that counter. The deadline turns into a generous hang cap that a passing test never reaches.

In the GTK module, AnswerMessage should record the owner through gtk_window_get_transient_for and hold it with a weak pointer. That way, if the chooser goes away and a new dialog later lands at the same address, it is not taken for the old one. The new answer is target 3 in TestAnswer, and it keeps polling however long things take. If the chooser closed together with its question, it does nothing. The answer also has to cover both the typed "mine.bmp" and the "mine" case where the file type adds the extension.

The module API table gets two entries, so kGtkModuleVersion has to be bumped, and the host wrappers need to return 0 when the module is not loaded. The test should assert that the deadline did not pass, that the native dialog count went up by two (the chooser and the question), that the cancel counter went up by one, and that the path is unchanged.